When the remarks file holds two entries that name the same variable in different letter case, such as "[@ONTIMER5]" and "[@OnTimer5]", loading keeps whichever happens to be read last and silently discards the other. The surviving remark depends on the file's key order rather than on which one is newer. Loading should keep the more recent remark by its creation time, and report on stderr which entry was kept and which was dropped. The next save should write only the kept entry under its own name, so users do not lose their latest note.

Right now `ReadRemarks` writes each parsed record into `entries_` under `NormalizeRemarkKey(record.key)` with a plain assignment. When two members normalize to the same key, the later member overwrites the earlier one, and nothing is logged. "[@ONTIMER5]" sorts before "[@OnTimer5]" in byte order, so the mixed-case member wins whatever its `createdAt` says. That is the bug: the wrong remark can survive just because of how the JSON keys happen to be ordered.

I want to insert with `try_emplace` and, on a collision, decide between the two records. The store writes times as "2025.03.09 14:05:00", and in that fixed shape comparing the text gives the same order as comparing the times. So I check that both values match the shape and then compare them as strings; parsing dates is not needed. A value that does not match the shape, such as a hand-edited "昨天", must not beat a real time, so a well-formed time always wins over a malformed one. If both are malformed, or both are equal, the member read last wins, which is today's behaviour. On a collision I trace `kept "<name>"` and `dropped "<name>"` through the debug trace on stderr, so the drop is visible. The kept record should keep its own `key`, so that saving writes it under its original spelling. Whether the save path really writes from the record's key still needs a check.

The test should cover three cases: the upper-case member newer, the mixed-case member newer, and the mixed-case member carrying a malformed time. In each case it should check that only one entry remains and that the content is the expected one. It should capture stderr and look for both the kept and the dropped names. Finally it should trigger a save with `SetRemark` and check that the written file contains the kept name and not the dropped one.